A race's position line is stored as the first element of its horse list. Callers must keep the two in sync by hand, and a read-only export such as the day CSV has to mutate a race state just to build one row. The position line and the runner list should be held separately, so reading a race never needs a write step first.

Today TRaceState copies the entry's HorseList and takes PositionLine from element zero. Anything that needs the full list must first call PutPositionLine to push the current line back into slot zero. In DayCsvRows that means the state cannot be const. It builds the state, calls PutPositionLine, and then passes HorseList to AddedTimeLine. The overloading forces every reader to know about the slot convention.

I'm moving to an entry that carries PositionLine and Runners as separate fields. TRaceState will copy both. PutPositionLine and WriteBack go away, and the session's TakeBack assigns entry.PositionLine directly. In this function the state becomes const, and AddedTimeLine takes the position line and the runners as separate arguments. Its signature has to change to match, and so do FillSheet, BuildRaceSummary and the corrected-time export. A test should check that the CSV added-time column matches what came out before for converted-time races, and that straight courses still give an empty value.